When the machine state is loaded from the variable table, a tool number in #920 or a tool variant in #921 that does not fit in 32 bits is converted with undefined behaviour. A stored value like 1e11 or -1e300 should clamp to the 32-bit limits. The result must be predictable.

The state test already writes the tool into #920 and its variant into #921. It also checks that a damaged #909 is repaired to G53 on LoadStateFromVarFile. A program can write any double into those tool variables, and the variable file carries that value back. Casting an out-of-range double straight to int32_t is undefined. Two saturating converters already exist: a ToInt in the parser file and a Round in the condition-signal file, each repeating the same NaN and bounds checks. I'll move ToInt into a shared numbers header. Round will become floor(x + 0.5) passed to ToInt, so there is one implementation to get right. The state loader probably also needs a look, so that it converts #920 and #921 through ToInt and not with a plain cast.

The test should set #920 to 1e11 and #921 to -1e300, then reload the state. It should pin that GetCurrTool gives INT32_MAX and GetCurrToolVariant gives INT32_MIN. A matching state-change case runs M6 after writing 1e11 to #920. It then checks that a normal tool 7 still works afterwards.